When a user types something that is not a valid Czech number into an attorney-fee sub-page field and presses "Přidat", the bad text is quietly treated as the default or 0. The entry is then added with a wrong value. Instead, a typo should stop the add, show the usual conversion error message, and leave nothing added.

Right now numberOr and wholeNumberOr return `fallback` whenever the text is empty, is not a number, or (for the whole-number case) has a fraction. The "Přidat" handlers on the fee sub-pages therefore can't tell an empty field from a typo, and a mistyped amount turns into a default without a word. I'll keep the fallback only for an empty field. Any other text that doesn't parse, including a fraction in wholeNumberOr, will throw cz::ConversionError, probably by reusing the Czech parsing in shell/czech.h rather than a separate parser here.

Making every handler check an error flag would repeat the same boilerplate on every sub-page. Instead I'll add one template wrapper in this header. It runs the handler, catches cz::ConversionError, passes e.message() to Messages::conversionError, and returns a default AddResult, so nothing is added. Each sub-page's "Přidat" handler still has to be wrapped in it, and that needs a look. Tests should check that an empty field still gives the fallback, that garbage text and a fraction in the whole-number field throw, and that a wrapped handler reports the message and returns an empty result.